Wave devices today report only one distinct failure: that an element is already open. Every other failure is indistinguishable to the caller: an unknown device id, a missing or unreadable file, a file that is not WAVE or has a broken or unsupported format, running out of memory, a failed save, or no audio hardware. Callers need stable result codes for each of these, plus error text that says exactly what went wrong. Tests also need a way to ask how many devices are currently open.

The header defines `kDeviceOk` as 0 and a single failure code, `kDeviceErrAlreadyOpen` at 265. The comment promises that the values callers depend on stay stable. `errorText` promises a printable text for any nonzero code. Nothing else lets a caller tell why an open, play, record or save failed. The implementation maps reader outcomes (`SoundError::NotFound`, `CannotRead`, `NotWave`, `NoFmt`, `BadFmt`, `NoData`, `Unsupported`, `OutOfMemory`, `CannotWrite`) through `codeFor`, so each kind needs a code of its own. I also need codes for an id that names no open device, a sound too large for a WAVE file, and missing output or input hardware.

I put the new codes in a contiguous block starting at 300. I leave 265 where it is because callers depend on it. Defining the codes as named constants next to the existing one, rather than reusing the reader's enum, keeps the device's public result space independent of the file layer. A second reason not to reuse it: a different layer uses 265 for a chunk not being found, so sharing numbers across layers would be confusing. `errorText` has to keep working for any nonzero code. For a code the device has just returned, it should name the file, the format or the system error. So the device probably keeps the detail of its last failure, and falls back to a generic text when asked about an older code. I add `openCount` returning `std::size_t`, which needs `<cstddef>`.

Tests should pin down the exact numeric value of every code, and check that 265 is still returned for a duplicate open. Each reader failure should map to its own code. An unknown id should give 300. `errorText` should mention the path for a just-returned file error. `openCount` should rise on open and fall on close, including after failed opens.